The client side of the emulated converter's socket protocol is written out twice. The HID back end has its own socket wrapper, its own connect, send and receive, and its own parsing of the open reply. The other converter path keeps a second, hand-rolled copy that builds the open request with snprintf and checks the raw two-byte reply. The two copies can drift apart in request format, port handling and reply checks. One shared client is wanted so that both paths connect, ask to open and read the answer the same way, with unchanged behaviour toward the emulator.

Right now this back end holds a private RAII `Socket` class in an anonymous namespace. `connectTo` rejects paths that do not fit `sun_path` and creates a SOCK_SEQPACKET socket with SOCK_CLOEXEC. It then connects, retrying on EINTR. `sendMessage` and `sendText` prefix an opcode and send with MSG_NOSIGNAL. `receive` polls with a timeout, treats a zero-byte read as the emulator closing, and sizes its buffer to `conv::emu::kMaxMessage`. `open` builds "vvvv pppp[ port]" with `hexId`, sends it under `kOpen`, and treats a two-byte reply of `kOpen` followed by '1' as opened and '0' as absent. It fills `why` for a send failure, an early close, or an unknown reply. The other converter file does the same job differently. It uses a raw fd, builds "O%04x %04x" plus an optional port and `kHolderMark` into a 64-byte buffer, and accepts exactly "O1". That duplication is the problem.

My plan is to lift the socket machinery into a shared `conv/emuclient.h` under `conv::emu`. That covers a movable `Connection`, `connectTo`, `sendMessage`, `sendText`, `Received` and `receive`, plus two helpers built for the open handshake. `openRequest(vid, pid, port, hold)` formats the body, and `requestOpen(connection, request, why)` returns an `OpenReply` of Opened, Absent or Failed. The HID back end pulls the moved pieces in with using-declarations, so `enumerate` and `EmulatedDevice` barely change: they just hold a `Connection` where they held a `Socket`. The holder file gets a `release()` on `Connection`, because it still hands back a bare fd.

I could instead have had the holder file include this back end's helpers, but they sit in an anonymous namespace in a HID source file, and a converter component should not depend on that. Keeping the request format behind a flag is also better than leaving the two formats to callers. The only difference between them is the trailing hold mark, so one function with a bool keeps them aligned.

There are edge cases to preserve. `openRequest` with `hold=false` must still send no port at all when `port_` is empty. The comment in `open` says so, and the emulator's unpinned behaviour depends on it. It must also keep the four-digit lowercase hex that `hexId` produced. `requestOpen` has to fill `why` with the same three kinds of reason as today, send failure, close without answer and unknown answer, because the Failed branch falls through to `Refused` and reports `why`. An Absent reply returns the result with its status unchanged, as the old '0' branch did. The holder path used to check the reply with a plain `recv` and no opcode framing. Going through `receive` now applies the kMaxMessage buffer and the closed-connection rule, and I need to check that `requestOpen` still accepts only "O1" there. `release()` must give up the fd so the `Connection` destructor does not close it.

Other pieces follow from this. Both files drop their direct `<sys/socket.h>` and `<sys/un.h>` includes, and this one also drops `<poll.h>` and `<unistd.h>`. The holder file's `cerrno` and `cstring` uses still need a look once its inline code goes. `emuclient.h` needs a matching source file, and the build has to pick it up.

A test against a fake SEQPACKET server should pin down several things. It should check the exact bytes of the open request for unpinned, pinned and hold variants. It should check the mapping of "O1", "O0", a malformed reply and a closed socket to Opened, Absent, Failed and Failed. It should check the overlong-path message from `connectTo`. Finally it should confirm that a released connection's fd stays open.